The LineKey tests for blank and case handling are spread over four small test functions. Each one repeats the same EXPECT_EQ/EXPECT_NE pair pattern, and the explanatory comments sit on separate lines away from the pairs they describe. That makes the rules hard to see at a glance and awkward to extend. I'd like these tests brought together into one table of line pairs, each marked as expected to give the same key or not. A failure should name both lines. Coverage must stay exactly as it is now: same pairs, same expectations.

Right now LineKey's normalisation rules are checked by four tests. The first covers blanks and case outside literals. The second covers blanks inside string literals and brace comments. The third shows that the (* *) and // comment forms get no special treatment. The fourth covers an unclosed literal. Every check compares LineKey of two strings with EXPECT_EQ or EXPECT_NE. When one fails, gtest prints two decimal keys, and those tell me almost nothing about which input pair went wrong.

All of these checks ask the same yes/no question: do these two lines produce equal keys? So I'll merge them into a single test driven by an array of small structs. Each entry holds two C strings and a bool `same`. The loop asserts that LineKey(a) == LineKey(b) equals `same` and streams both inputs as the failure message. I'm keeping the string literals and the expected equality of every existing pair, so the behaviour being pinned doesn't change. The short comments move onto the rows they explain. I considered a parameterised test with TEST_P and INSTANTIATE_TEST_SUITE_P, but that's heavier than the job needs. A plain loop with a streamed message already tells me which row failed. The name BlanksAndCaseCountOnlyInsideLiteralsAndBraceComments sums up the rule the whole table describes.

One spot needs care: the control-character cases. "\x01" "ab\x1f" has to stay split into two adjacent literals. If I wrote "\x01ab", the hex escape would swallow the following a and b and become one character, which would quietly change the input. The same applies to "a\x01b". Since b is a hex digit, "\x01b" would read as a single escape, so that one probably needs splitting too; I'll check how it currently parses before moving it. Whatever the current tests actually compile to is what the table must keep. Streaming a row that contains \x01 into the message is harmless, just not readable. The doubled apostrophe row ('it''s  so') and the unclosed-literal rows ("S := 'a b" against "S := 'ab", and trailing blanks after an unclosed literal being trimmed) all keep their expectations.

Nothing else in the file depends on the removed test names as far as I know. The neighbouring test IsCrcOfUpperCasedTextWithoutFinalInversion and the anonymous namespace that follows stay as they are. If anything filters tests by those old names, it needs a look.

What the table has to pin down is this. Blanks and case outside literals don't matter, and leading and trailing blanks or control characters are trimmed. Interior control characters do count. Blanks inside '…' literals and { } comments count, including after a doubled apostrophe, while case still folds inside them. Parenthesis-star and slash-slash comments get no protection. An unclosed literal keeps its interior blanks but not the trailing ones.